The draw-queue code keeps its own copy of doubly linked list handling. It appends by walking to the tail, unlinks while fixing up the head, and inserts after an anchor. Other record lists in the project probably have equivalent shared helpers already. Duplicating this logic means bugs can be fixed in one place and missed in the other. I want this file to use the project's common list handling, with queueing, sorting and clearing behaving exactly as before.

Right now the file carries three private helpers: Append, Unlink and InsertAfter. They all work through prev/next pointers, and Append and Unlink also reference the global drawQueue directly. QueueDraw calls Append, which walks from the head to the last node. SortDrawQueue calls Unlink and then InsertAfter to move the chosen request so it sits right after the anchor. ClearDrawQueue releases drawQueue and spareRequests through FreeRecords. None of this is wrong. It just duplicates list logic that the project probably keeps in shared generic helpers.

I plan to delete the three local functions and call the shared ones instead. Append becomes LinkAtTail on &drawQueue, passing LastRecord(drawQueue) as the predecessor. The unlink-and-reinsert step becomes UnlinkRecord(&drawQueue, chosen) followed by LinkAfter(anchor, chosen). ClearDrawQueue switches from FreeRecords to FreeList, which is probably the shared name for freeing a list. I still need to check the shared versions against the old behaviour. LinkAtTail has to handle an empty queue, where LastRecord returns null, by setting the head. UnlinkRecord has to update the head when the node has no prev, and it has to clear the node's own next and prev afterwards. LinkAfter has to patch the old successor's prev pointer. The shared headers also need to be reachable from this file, and whatever declared FreeRecords may need to go or be renamed.

Tests should check several things: queueing onto an empty queue and onto a non-empty one keeps submission order; sorting that moves the head element or the tail element leaves a consistent list in both directions; and clearing leaves both drawQueue and spareRequests null.